Flute note rendering spends a lot of time on its formant stage. Whenever the formant amount is above zero, both peaking equalisers rebuild their filter coefficients, including a sine, a cosine, a hyperbolic sine, a log and a square root, on every sample. Yet their centre, bandwidth and gain stay fixed for the whole note. Rendering long or many flute notes costs far more CPU than it should. The flute should render with exactly the same output as today, without paying that per-sample coefficient cost. The existing single-step peaking equaliser function must keep working for its other callers.

Today PeakingEqStep takes a sample, a centre, a bandwidth, a gain, the sample rate and a BiquadState. From those it computes w0, clamping the centre to 0.45 of the rate, and derives alpha through sin and sinh. It then forms b0..b2 and a0..a2, runs the direct-form biquad with Flushed on the output, and shifts the state. RenderFluteNote calls it twice per sample inside the `p.formant > 0` branch. The first call uses a fixed centre of 1200 Hz with bandwidth 0.7 and gain 2.0. The second uses eq2Centre, which depends on p.darkness, with bandwidth 0.9 and gain 1.5. Nothing in those arguments changes within a note. So all that transcendental work gives the same numbers every time, and it sits in the innermost loop.

The fix is to separate coefficient design from filtering. I'll add a small struct in an anonymous namespace that holds b0, b1, b2, a0, a1, a2. Its constructor takes centre, bandwidth, gain and sample rate. A const Step(x, BiquadState&) does the difference equation and the state shift. PeakingEqStep then becomes a one-liner that constructs the struct and steps it. That keeps one copy of the arithmetic, and callers who really do vary the centre per sample still have the old entry point. In RenderFluteNote I build eq1 and eq2 once, next to g1, g2 and drive, and call Step with state.eq1 and state.eq2. eq2Centre is then only needed as a constructor argument, so it can fold in.

Another option would be caching inside PeakingEqStep, for example comparing against the last centre. That adds hidden state and branches to a free function, so it's worse. Precomputing per note matches how g1 and g2 are already hoisted in the same function.

For exact equivalence I keep the operation order identical. That means the same float expressions, dividing by a0 at the end rather than normalising coefficients up front, and cos(w0) computed separately for b1 and a1 as before. Pre-normalising by a0 would be slightly cheaper, but it changes rounding, and I want the output bit-for-bit unchanged. Flushed stays on y exactly where it was. Nothing about a zero or negative gain changes: sqrt(gain) behaves the same whether evaluated once or per sample, and the flute only passes 2.0 and 1.5. Building the coefficients when p.formant is zero costs a little per note but is harmless, since state.eq1 and state.eq2 are only touched inside the branch as before. The eq2 centre is evaluated at the same place it was already computed, before the loop, so p.darkness is read at the same point.

I should check whether other renderers call PeakingEqStep with constant arguments inside their loops and would benefit the same way. I'll leave them for now and keep this change scoped to the flute. The struct lives in an anonymous namespace, so no header changes are needed, but it must be declared after BiquadState, Flushed and kTwoPi are visible.

A test should render a flute note with nonzero formant and several darkness values, and compare it sample-for-sample against output from the current implementation, expecting exact equality. It should also call PeakingEqStep directly on a short impulse and compare against reference values, so the refactored free function is pinned too. A case near the 0.45 × rate clamp would cover the min path.